The routine settings dialog lays out all of its widgets by hand in C++, with hard-coded geometry and legacy object names. It also takes the whole daily-plan state even though it only needs the routines and the drop-down lists. The layout should move into a Designer form so it can be edited visually. The dialog should depend only on the routine data it edits and the lists it reads, which makes it easier to reason about and to test.

Right now the constructor builds everything by hand. It sets the object name, title and fixed size, places the sunken pad base frame at fixed coordinates, and creates the remove, save and close buttons with setGeometry calls and a custom bold font on the save button. It holds a DailyPlanState reference and exposes it to the editors through planState(). The editors then reach into state.listEntries for the keyword and description sources. That couples the dialog and every RoutineEditor to the whole state when they only need a RoutineBook to edit and a ListBook to read.

I want the static chrome in a .ui form. The header gets a forward-declared Ui::RoutineSettingsDialog held in a unique_ptr, so the generated header stays out of includes. The destructor is already declared out of line, which the unique_ptr needs. The constructor calls setupUi, fixes the size to whatever the form gives, and takes m_padBase and m_saveButton from the form. Hints and connections stay in code. The stamp editor and the busy cover, which depends on the pad base geometry, still get built in code.

The host interface changes from planState() to routineBook() and lists(), so RoutineEditor and any other host implementations must follow. ListSettingsDialog gets the same treatment with a ListBook, and the planner constructing both dialogs needs updating. editorOf looks unused, so it goes. Object names change (busyCover, routineEditorN), so any tests finding widgets by name need new names. Tests should check that the buttons exist in the form, their hints and wiring, and that the editors draw keyword and description choices from the ListBook.